In printed or previewed reports, the text of one box runs right up to its neighbour. A right-aligned number sits flush against the text beside it, so the two read as one. An overlong text is elided at the exact box edge. Each text should keep a small margin inside its box, and anything too long should be cut with an ellipsis within its own box.

Today ReportLayout::paint sets the font and pen, elides the text to int(r.width()), and draws it into r with the item's alignment plus AlignVCenter and TextSingleLine. Nothing keeps a gap, so a right-aligned amount and a left-aligned label in the next box touch. Text drawn from the rectangle's edge can also bleed a little beyond it. I shrink the box horizontally by a fixed gap in millimetres, scaled by k as the other sizes are. I cap the gap at a quarter of the box width so a narrow column keeps at least half its width for text. I elide to the inner width and clip to the inner rectangle, with save/restore so the clip does not leak to the next item. Alternatives like padding the strings with spaces would depend on the font and would not bound overflow.

A test should check that a right-aligned number and the text beside it no longer touch. It should check that an overlong text ends in an ellipsis inside its own box, and that narrow boxes still show text.